The board's counters come as three unnamed blocks called first, second and third. Code that reads them has to remember that "second" means the quest's running totals and "third" means the current level. Give the blocks names that say what each one holds, so trophy checks and tests read plainly and are harder to mix up.

CGame::CheckTrophies and CGame::CheckPlayTrophies both take board->Counters().second as the quest block and read trophy values from it. The name says nothing about what the block is, and nothing in the code itself stops someone from grabbing third, the per-level block, by mistake. The tests show what each block holds. Operations, tokens and score go into both second and third, while first stays at zero during play. So second is the quest totals, third is the level, and first looks like a block that is set aside.

I'm renaming the members to questTotals, level and setAside rather than wrapping them in accessor functions. It is a plain rename, behaviour does not change, and every use site can be fixed in place. That covers the counter struct, the two trophy checks, the quest save record's counters and the tests that read or write any of the blocks. The other users still need a look. The existing tests already pin down that score, operations, tokens and best combo go into both questTotals and level while setAside stays untouched, so no new test is needed.